The Song-face fallback list and the 14.25 pt font setup each sit away from their only use: a file-level table and a one-call helper. Readers must jump around to follow startup. I want each kept where it is used, with no change in behaviour.

Today substituteSongFace returns early when 宋体 is installed. Otherwise it walks a file-scope SongSubstitutes array of QStringView faces and appends each installed one to a QStringList. Nothing else reads that array, so a reader must look elsewhere to see the preference order. I'd rather build the QStringList in place, with the "closest first" comment beside it, and drop the faces that are not in installed with removeIf. removeIf keeps the survivors in order, so the most Song-like face still comes first, and an empty result still reaches the same warning. Holding QString values also avoids the per-item toString() call.

In the same spirit, Form1::applyExactFontSize is called only once from the constructor. Its body and comment move inline, before growOptionsToFitCaptions, and the declaration comes out of the header. Growing the options probably depends on the final font, so that call order has to stay. A test should pin the substitute order and the empty-list path.